The native port of the purvane orchestrator's main module declares only the bring-up/clean phases and the results handling. The rest of what PurvaneMain does in Python has no C++ counterpart yet: the module set-up, argument parsing, the constructor, logging, the viewer, and the run/main entry. Secret command-line values also need masking before they reach logs or records. This port should bring those parts over with the same observable behaviour. That includes how exceptions are reported and how the process exits, so the native module can replace the Python one.

Right now the shared header for the main module gives the module name `kModule` and two registration hooks, `register_phases` and `register_results`. Everything else about PurvaneMain is missing: the class's constructor, its parser set-up, logging configuration, the watchdeck viewer, `run`, and the module-level `main`. I plan to split these across several translation units (setup, options, construct, logging, viewer, entry). Each needs a `register_*` declaration here so the module init can call them in order. Setup has to run first, because the others read the globals it binds.

Those units keep needing to reach module globals, and that access has to be late-bound so that tests and users can monkeypatch names like `process_exception`, `logger` or `PurvaneMain`. Caching handles at registration would break that. So I want a small `global(name)` helper that reads through `module_attr(kModule, …)` on each call, plus `root_logger()`.

Secrets are the second shared concern. The constructor records the invoking command line, and options and clean mappings get logged. `mask_secret_args` has to handle both "-opt a b" and "-opt=a". It replaces the values that follow a secret option word with "***" and keeps the option word itself. `masked_for_log` walks lists and nested mappings, masks values under keys naming password, secret or token, and leaves everything else alone. `login_name` falls back to the numeric uid, because containers often run uids with no passwd entry and getpass would fail there. I'll declare these here and keep the bodies in one place.

The exception plumbing is the subtle part. The Python reporters format "the current exception", so calling `process_exception(exc)` from C++ outside an except block would report nothing useful. `while_handling` sets the handled exception around the call and restores it in a destructor, so the previous state comes back even when the call throws. That destructor also drops the reference `PyErr_GetHandledException` returned. `capture_any` has to catch interrupts and SystemExit as well as ordinary errors, because the guarded run phases fail the run on any exception. It must also normalise pybind11 builtin exceptions into a real Python exception object. Exit goes through `exit_process`, which raises SystemExit(status) instead of calling exit(), so that finally-style cleanup and test harnesses still behave as they do in Python.

Tests should cover several things. Secret values must be masked in both spellings, with the option word kept. Nested mappings must be masked while the input stays unmodified. Replacing a module global after import must change behaviour. A failure while building the runner in `main` must reach `process_exception` with `sys.exc_info()` set and then raise SystemExit(1). A KeyboardInterrupt inside a guarded phase must set status 1 and still lead to cleanup. The handled exception must be restored after `while_handling` returns or throws.